Templates can only use the LANGUAGE, SPELLCHECKLANG, THEME, FOLDER and FOLDERDEPTH lists today. The message list, a message's attachments, the address book, filters, mail accounts, the combined item list, and the address look-up with its directory selector have no list behind them, so pages built on MESSAGE, ATTACHMENT, ADDRBOOK, FILTER, MAILBOX, LITEMLIST, ADDRLOOKUP and ADDRLOOKUPSELECT show nothing. These lists should work. Messages should be paged by the user's ListPerPage. Attachments should follow ListAllAttach. The address book should follow AddrBookSortOrder. The look-up should search the own, global or full book.

The list table, kLists, maps a list name to a function that renders the list body once per item. Today it has entries only for languages, spell-check languages, themes, folders and folder depth. Any other list name a template uses has no entry, so the main mail pages come out empty. Folders already show the pattern I want to follow: the function picks each item in turn and calls RenderItem, and the value tags inside the body read whatever is current.

Messages fit that pattern through the session's current message. I make each visible entry of the user's MessageIndex current while the body renders, then restore the message that was current before. Paging comes from ListPerPage. Zero or less lists every message, and 1 to 4 are raised to 5. I start at FirstVisible and skip (page − 1) × perPage entries with NextVisible, treating a CurrentPage below 1 as page 1. I compute the skip in long long so a large page number times perPage cannot overflow int. If the index cannot be had, the list is empty.

Address book entries, attachments, filters and mail accounts have no "current" object in the session. I give the renderer a list index, ListIndex and SetListIndex, that the value tags can read. Because lists nest, an inner list must not leave the outer one pointing at the wrong item. A small scope object saves the index when the list starts and puts it back in its destructor, which also covers early returns. Attachments need a current message that has the HasAttachments flag and a part index. I list every part when ListAllAttach is set, and otherwise only the parts that IsInlinePart rejects under MultipartPrefer. If the body somehow leaves a different message current, I stop, because the part index I am walking belongs to the old message. The address book is sorted by AddrBookSortOrder before it is listed.

LITEMLIST numbers its items through the Number placeholder, counting from 0 across all of them. It renders two fixed items first, then every folder with that folder selected, and then every mail account with the list index set. The folder selection is restored afterwards.

The address look-up works differently, so I use placeholders (Name, Email, Comment) rather than the list index. Its entries can come from a book the user does not own, and placeholders are escaped when written. The request fields SortOrder, AddrLookupSelect and Search are passed through CutEchoedText. A SortOrder that differs from the stored one, ignoring case, is cut to 63 characters and saved as the user's AddrBookSortOrder. An empty select or "AddrBook" searches the user's own book. "GlobalAddrBook" loads the book in BaseDir, and "FullAddrBook" also merges the own book into it. Each is sorted and then matched by name or address, ignoring ASCII case; an empty search lists everything. Other selections, which would be LDAP directories or the fax book, list nothing. ADDRLOOKUPSELECT reads the sections of AddrLookup.ini under BaseDir. It stops once the section names total more than 4096 bytes, counting one extra byte per name. Each section's Descr, falling back to the section name, is cut to 63 characters and becomes the Name placeholder. I still need to check that the value tags actually read ListIndex for these lists.

Tests should cover several things. Paging should be checked at ListPerPage 0, 3 and 10 and at page 0. The current message and the list index should be restored after nested lists. ListAllAttach should switch between all parts and only non-inline parts. LITEMLIST numbering should run across the fixed items, folders and accounts, with the folder selection unchanged afterwards. The look-up should be tested with case-insensitive search, the saved SortOrder, the GlobalAddrBook and FullAddrBook merge, and an unknown select returning no items.